Reading the program version from an output file costs a separate pass over the whole content after the stretch-by-stretch scan has already read it. That extra trip through memory slows reading of large files. The version's position should be found during the same scan, while each stretch is still in cache.

Today the TextScanner reads each stretch once, for the UTF-8 check and, when headings are wanted, for the TD-DFT and CASSCF headings. Afterwards read_content_of calls program_version(content), which searches the whole text again for "Program Version". On big outputs that is one more full trip through memory, and it is the one search the scanner does not already fold in. So I give TextScan a program_version offset, npos until found. In scan_stretch, while it is still npos, I run core::find_text for kProgramVersion over the stretch and record the absolute offset of the hit. After the first hit, later stretches are not searched again.

The edge case is a phrase split across two stretches. To catch it I start the search kProgramVersion.size() - 1 bytes before start, clamped at zero. That back margin is one byte shorter than the phrase, so no match lying wholly in the earlier stretch can be counted twice. program_version then takes the offset as a second argument and must handle npos, which probably needs a look. Tests should pin down a phrase straddling a stretch boundary when the stretch is small, a phrase at offset zero, a file with no version, and agreement with the old full-text result.